Under the update policy, the numbers given to targets whose names would clash depend on the order of the rows. Reordering the list can swap which source maps to which numbered target, so an up-to-date file is wrongly treated as stale. The mapping should follow the sources themselves. In the main window, converting one chosen row again should report it as up to date and leave the other rows alone.

Today NumberUpdateTargets walks the batch's items in list order and gives each row the first number no earlier row took. The same sources in another order, or added in a different sequence, can therefore swap numbers, and a target can be mistaken for another source's up-to-date file. I will sort the rows by ShardKey, which I am splitting out of ShardOfSource. That key is the path below the added folder, normalised to NFC. The same sources then number the same way whatever their order, command-line order or mount points. Sources with the same key under different added folders still need a stable order, so I break ties by the lexically absolute path and then the index. The MakeTargetPath comment must now say "by their paths".

In the batch test I reverse the two clashing rows and expect nothing to convert and the first row to still get x_1. In the window test, after a full conversion I switch to kTargetUpdate and convert only row 1. Its status should read "Target is up to date", and row 0 should keep "03 Song.wav", so converting a selection touches only the chosen row.